tvtidy-undo's dry run does not tell the truth about the real undo. It looks at the disk as it is, so a file whose way back is cleared by an earlier step, or a folder that the undo would empty, comes out differently than it really would. The undo also takes back all files, then links, then folders, not the log's own order, and it gives no summary at the end. A log copied from the system log is refused. Run from the wrong folder, it reports everything as gone. The dry run should say exactly what the undo will do.

Today Undo keeps three separate lists, moved_, folders_ and links_, and a set takenOut_ holding the paths the undo has emptied, or that a dry run would empty. Apply works through the lists kind by kind: files, then links, then folders. That set is the only thing a dry run remembers, so EmptiedBy can reason about folders, but Restore and RemoveLink still ask the real disk. A name that an earlier step would free, or a file that an earlier step would put back, is invisible to them. The dry run's lines then disagree with the real run's. The kind-by-kind order is also not the run's order reversed. When one log line depends on a later one, say a link made inside a folder the run created, the undo should walk the lines backwards as they were written.

I want one list of Line entries, each tagged Moved, Linked or Created. The entry carries a path, plus the source and file that a link needs. Apply then goes latest line first across all kinds and ends with a summary built from three counters: restored_, removedLinks_ and removedFolders_. For the dry run I would rather model the disk than add more special cases. gone_ holds what the undo took out. arrived_ maps each name the undo filled back to where that file was before. There, FolderThere and Before answer every question through that model. The real run keeps the same bookkeeping, so both runs go through the same code, and Say takes both the "done" and the "would" wording. That way the two texts cannot drift apart.

A link may go only while it and its download are still two names of one file. On Windows a read-only file refuses deletion of any of its names. The platform layer now offers RemoveSecondName, which clears the attribute for the deletion and sets it again on the name that stays, and RemoveLink should call it. Read also has to accept a system-log line: it drops the date, host and "tvtidy-link[pid]: " prefix and passes over other programs' lines without refusing the log. The log's paths are relative to the folder the run started in. AnyFolderThere lets the caller stop early, naming the first folder and the current one, instead of reporting every line as gone.

Edge cases need care. A folder counts as empty only if it holds nothing but what this undo took out. A restored file may land on a name the dry run believes another step freed. A second undo should find nothing left to do and change nothing. Hard links must keep the right name counts.

The tests should run the dry run and then the real undo on a run's own lines. Mapping each "Would …" line to its done form must give exactly the real run's lines, summary included. The tree must come back as it was, with symbolic links compared by their own text and files by their name counts. A second undo must change nothing.